The chordal deviation search computes its deviation statistics on the full 3D positions, even for lines that lie in a coordinate plane. Those lines should get the statistics from the plane's two coordinates instead, with values identical to the bit. For that, the trials' plane has to be known before the span is fixed.

Right now ChordalTrials::reset takes the positions and maxSpan together. Before choosePlane it sets _spanReached from maxSpan, and after it works out the squared chord bounds such as _clearAbove. In searchChordalDeviation, reset comes after deviationStatistics, because the span is kSpanPerPathLength times stats.length. So the plane copy that reset builds only exists once the statistics are already done. I want to take the statistics on that copy. That means reset has to run first, but the span is not known until after the statistics. So I split the span out: reset(p, n, wide) only prepares the positions and the plane, and a new setSpan(maxSpan) sets _spanReached and computes the bounds that depend on the span. The caller becomes reset, then plane(), then the statistics (the plane overload when plane.a is non-null), then setSpan(span).

Any other callers of reset with three arguments, and tests that use it, still need a look. Each must call setSpan before running trials, or the bounds stay stale. A test should check that the plane statistics match the positional ones exactly, NaN deviations and thrown exceptions included. It should cover every dropped axis and planes at nonzero levels.